In MIDIPatternSequence, setPattern and clearPattern each carry their own copy of the check that a section and channel index lie inside the grid, with the same two warnings. A future fix to one copy can easily miss the other. The check should live in one place, so both operations validate the slot the same way and print the same messages, with no change in behaviour.

Right now setPattern and clearPattern both open with the same checks. If sectionIndex is at or past sections.size(), they print NO_SUCH_SECTION and return. If channelIndex is at or past channelCount, they print NO_SUCH_CHANNEL and return. setPattern then adds its own test for a null pattern, and clearPattern goes on to unlinkAndClear. The two blocks match word for word, and getPattern sits right above them and probably needs the same guard, so a third copy is close. I'll move the check into one private const member, isSlot, that prints the matching warning and returns false, and declare it in the header next to unlinkAndClear. I choose a bool-returning member over a function that bails out for the caller, because the callers still need their own early return. Callers also have extra checks of their own, such as setPattern's null-pattern test.

The order must not change. The section is checked before the channel, so a call where both indices are bad still prints only the section warning. setPattern still validates the slot before it looks at a null pattern. The grid never grows through this path. A test should cover the following for both methods: an out-of-range section, an out-of-range channel, both out of range (only the section message), and a valid slot that still sets or clears the pattern.